The command-line tool's errors do not say which file they concern, and usage errors do not point anywhere useful. A refused file prints messages such as "Too little size to be ico(cur)-file." with no program name or path. A usage mistake does not tell the user where to get help. Every message about a file should begin with "delvix-cli: FILE:". Every usage error should point to the command's --help. The animation-export refusal tests should expect these new texts.

The animation-export refusal cases in this test now check loose substrings. A non-animated icon is expected to say "is not an animated cursor". The wrong-format, --zoom and --alpha cases only need "usage" in the message. The commands are moving to a new shape: they take an Invocation, and their StderrReporter is built with the source path. Reporter messages are now prefixed with the program name and file, as the tree test expects. Wrong-operand messages end in a "Try 'delvix-cli VERB --help'" line. So the generic "usage" text is probably gone from these refusals. I'll expect "--help" in the three usage cases.

For the icon case I'll expect "not an animated cursor: --animated has no steps". This assumes the export path logs through the per-file reporter in the same "what, then why" form as cut's "not a wave file: ..." message. I still need to check that export really words it that way. The exit codes in these cases stay the same. So does the check that refused runs write nothing.